The grid toolbar buttons can only be used with the mouse. Each should also work from the keyboard while the grid has focus, with F3 repeating the last search. Each button's tooltip should show its key. In the main window, Enter on the first grid should open what a double-click opens.

Today TToolGrid::keyPressEvent handles a few cases itself. Return and Enter run Zoom inside RunGuarded, and every key it does not handle itself falls through to TDataGrid. No toolbar action has a key, so locate, print, refresh, sort, export and the rest need the mouse. The owning window also has no way to hook Enter, so the main window's first grid opens nothing on Enter even though a double-click opens it. I'll give the grid an OnEnter callback that runs before Zoom inside the same guard, and in the main window I'll set DBGrid1's OnEnter to the same handler as its double-click.

For the buttons, I'll add a protected ButtonKey that compares the key against a per-button shortcut table in the toolbar code. That table also feeds the tooltip text, so the key shown and the key handled cannot drift apart. Zoom is skipped in ButtonKey because Enter is already handled before it. A button this grid doesn't have still consumes its key but does nothing, the same way a greyed button ignores clicks. F3 only finds the next match when the grid has a locate button and is active, and it is always consumed. Any key that matches no button returns false and still goes to TDataGrid. Tests should check that an unmatched key falls through, that Ctrl+F opens locate, that a missing button's key is swallowed, and that OnEnter runs before Zoom.